The pooled lane rendering of organ voices writes three scratch rows per voice for every pass: the send, left and right buses, each already scaled by the voice's gains and pan. That triples the memory written and then read back when the rows are summed into the buses, which costs time when the pool is full of voices. The pass should keep one row per voice and still sum every bus sample with the same order and the same bits as rendering voice by voice.

Today each lane of a batch carries the voice's sendGain, directGain, panLeft and panRight. On every sample, distribute splits the output into three shares, and flush transposes each share into the lane's send, left and right rows through LaneRows. addRows then adds one bus at a time, bus[j] += rows[i*stride + j] in pool order. So a batch keeps three sample buffers, and the pass writes three rows per voice and reads all three back. I want the lane loops to write only the voice's output before its gains, one row per lane. The gains would then be applied while summing.

That means LaneRows holds a single output pointer per lane, and addRows takes all three buses plus a per-row description of how to read that row. The description needs each voice's four gains. It also needs a flag for voices that renderVoice still handles, meaning those whose release ends inside the pass: those keep three rows of their own, laid one after another. I considered keeping one addRows call per bus and passing it the gains. But the row would then be read three times, and the single read of memory is the point of the change. So addRows fills all three buses in one go.

Bit-exactness is the main constraint. The share addRows forms has to match what distribute computes, with the same multiplications in the same order, and it has to be added to each bus in pool order. The saturation from drive must still come before the gains. Because it feeds nothing back, it can move to finish() as a separate loop over the outputs. PoolPass has to fill a gains entry for every row, including those of the voices renderVoice renders on their own. A test should compare the bus output of the pooled path against voice-by-voice rendering, bit for bit, with mixed batches: releasing voices, voices with drive, partial last blocks and varied pans.